The test suite checks the same refusals in more than one place. Files that are not catalogues (text, empty, foreign, missing, directories, garbage Access files) are tested separately in the access and OLE DB open tests, and again in the fault tests, which only check that the file is named. The suite should state each refusal reason once, in one table, so the overlap goes and the fault table says why each file is refused.

Today the access test file has AccessConnect.FilesThatAreNoAccessDatabaseAreRefused. It writes a text file named notes.accdb, expects "is not an Access database", and expects a missing missing.MDB to be named in the error. The OLE DB tests hold a similar table of reasons. Meanwhile Faults.FilesThatAreNotCatalogues in the fault tests already runs almost the same inputs through KivPlcDbIO::Connect, but it only checks that the error names the file. Rather than keep three copies, I am adding an expected reason to each row of that fault table. The rows become tuples, and an empty reason means "just the name" for the cut-short catalogue and the missing Access file. I am adding a missing.MDB row there.

In this file I am then dropping the Access refusal test and the now-unused fstream include. The access connect test that checks writes are refused and the file is left unchanged stays as it is. The fault test should pin each reason text and should also check that opening missing.db never creates it.